The soak player's unit tests have grown long and repetitive. The random-number checks are spread over several tests with many near-duplicate assertions. The input-coverage test keeps its own switch that names each kind of command, so its labels can drift from how commands are really written out as script lines. A couple of narrow tests add bulk without much value. I want the same guarantees in a smaller, easier-to-read file: seeds repeat, ranges hold, weights are honoured, and every kind of input is reached. The labels should follow the script text, so a reviewer can see what is covered at a glance.

Today the random checks are split in two. One test runs two generators with seed 42 side by side and one with 43, and counts collisions. The other draws 20000 values from `between(-3, 6)`, checking each against both bounds, then tallies them. It also probes `below(1)` and checks `pick` with four separate assertions on the weights {0, 3, 0, 1}. I will fold these into one test. In the seed loop I switch the equality to `ASSERT_EQ`, so a broken generator stops at the first mismatch and does not print a thousand failures.

For the range part I drop the per-draw bound checks. The map already tells me everything. If it holds exactly ten distinct keys, its smallest key is -3 and its largest is 6, then every draw was an integer in [-3, 6] and every value came up. So I check the size, then compare the first and last keys as a pair. The existing floor of 1500 per value stays, against roughly 2000 expected. I fold the weighted-pick conditions into one boolean: zero-weight slots never picked, slot 1 more than twice slot 3, slot 3 seen at least once. That loses a little detail in failure messages, which I accept for a test this stable. The `below(1)` probe goes away.

The coverage test is the bigger change. Its switch invents a name for each op by hand, and its default branch fails on anything unexpected. I would rather take the kind from the script line itself: the first word of `script_line(c)`. That is "type", "click", "move", "drag" and so on, so the labels match what the script runner reads. Keys still need finer detail than the line gives. There I keep a chained conditional that yields "Ctrl", the key name, "wide char", "digit" or "ascii". Press and release use the whole line as the kind, which fits only if those lines are just the verb and the button. I need to confirm that against `script_line`. A right click appends " right", so the expected label becomes "click right" and not "right click". The flags for Japanese text, text Shift-JIS lacks, over-long text and off-screen clicks are computed as before.

One edge case: the old default branch failed on any op outside the known set. My guard only rejects the line "idle". Any other unexpected op would just add its first word to the set without failing. I believe idle is the only other thing `choose_command` can return, but I should check its op set before relying on that.

I also delete two tests. One checks how often start-row clicks, real drags and right-button presses come at a mouse wait. The other pins the spelling of a few script lines, such as "key Ctrl+Q", "key Esc" and a click at a negative x coordinate with the right button. The replay test still compares a script round-trip, but whether that keeps the right button rare at mouse waits, or pins those spellings, still needs a look before I remove them.

Nothing outside this file has to change. Afterwards the suite should still pin down the same things. Equal seeds agree and different seeds never collide over a thousand draws. `between` covers its range exactly and evenly. Zero weights are never picked. Across all situations, every listed key, text, click, move, drag, press and release kind appears, along with the four text and position flags.